The dual tie-break window restarts its needle when it should not. When the window opens, the show counts as the user arriving. If the needle has already ticked by the time the window system hands over the focus, that focus counts as a second arrival and snaps the needle back to straight down. Coming back from another program also counts as a return, so the slowing needle is given up and the result shifts. Only a real return from another window of this program should restart it. The window's painted look (grey ground, blue and dark-red halves, purple split, black needle) also needs pinning down.

Today the shared tie-break base calls activated() in two places. One is showEvent, for every non-spontaneous show. The other is changeEvent, on every ActivationChange while the window is active, visible and not announcing. The window system can deliver the activation some time after the show, and timer1 can tick in between. The needle then moves and is reset by what is really the same arrival. ActivationChange also cannot tell whether the user came from another of our windows or from a different program. So switching away and straight back restarts the needle, even mid-slowing, and the stop comes at the wrong tick.

I'll stop relying on ActivationChange in the base. Instead I'll follow QGuiApplication::focusWindowChanged. The window remembers whether any window of the program had focus at the last report, starting from focusWindow() at construction. It treats a focus change as a return only when the focus lands on its own windowHandle() and the previous report had a program window focused. A show sets a pending flag, and the next focus change is swallowed as part of that show. I can't simply drop the activation in showEvent, because a show still has to count even when the window system leaves the focus where it was. Debouncing by time would be fragile. A window closed while it had the focus leaves the flag set, which is right: the user never left the program. The m_announcing guard stays for the greeting.

Tri had its own reasons to override changeEvent, for palette changes. Its ground now follows the palette's window colour, so the fixed grey leaves the shared art header and belongs to the dual window's file only.

The tests need to pin several things. One checks the painted dual disc at fixed pixels: grey 192 ground, blue left half, dark red right half, purple split above the centre, and a black needle at rest. Another opens the window with the timers held off and ticks timer1 four times before waiting for activation, then ticks once more. The needle should sit where five ticks put it, 125 + 120·sin(1.5) in x, not back at straight down. A third test stops the needle, runs 10 slower ticks, activates another widget and emits focusWindowChanged(nullptr) by hand to stand for another program taking the focus. It then returns to the dual window. The slower timer must still run, and the stop must still land on the 68th slower tick, producing three recorder calls.